In the recovery results tree, every file's Name column shows one of the few generic fixed icons, so a PDF, a spreadsheet and an MP3 all look alike. Users want each file to show the icon their desktop uses for that file type, so they can scan the results by type at a glance. Where the desktop has no icon for a type, or no icon theme is available, the current fixed icon should still appear.

Today TreeImageList only holds the six fixed icons plus any thumbnails added by AddThumbnail, and the model decorates the Name column with Image(data.Icon). I'll add a lookup that takes a file's extension and a fallback index. It asks QMimeDatabase for the MIME type of a dummy "x.<ext>" name, matching on the extension only. It then takes QIcon::fromTheme of the type's iconName, falling back to genericIconName, and renders the icon at kTreeImageSide. I use MIME plus the theme rather than bundling more fixed icons because the desktop already knows far more types than we could ship. If the MIME type is the default one, the icon is null, or the extension is empty, it returns Image(fallback). Outside a desktop session Qt probably falls back to "hicolor", which has no file-type icons. So once, through a static initializer, I set the fallback theme to Adwaita when it is empty or hicolor.

Rendering on every paint would be slow. So I cache pixmaps in a mutable unordered_map keyed by the lower-case extension plus the fallback index. Two types can share an extension yet carry different fallbacks, which is why the index is in the key. Returning a reference into the map is fine, since rehashing doesn't move the values. The header needs the declaration and the map. ResultTreeModel should call this for files only, while folders keep their fixed icon. A test should check that an unknown extension returns the fallback pixmap, and that the same extension in different case returns the same cached pixmap.